The "shortcut to overlay" benchmark measures the wrong span. Its timer includes xdotool's own startup. The shortcut can also be pressed before Scrivlet has registered its global shortcuts, which are taken before the tray icon appears. The measurement should cover only the path from the key being sent to the overlay being painted, so that it reflects Scrivlet's own latency.

Today shortcutToOverlay reads wallMs() before pressKeys("ctrl+shift+5"). The time xdotool takes to start counts against us, and the top-of-file comment even admits it. Since xdotool has sent the key once it exits, I'll take the start time right after pressKeys returns. The processor-time baseline stays taken before the press. I'll update the comment on shortcutToOverlay and the overview comment so both say the timing runs from the key being sent. The idle Scrivlet in main is spawned and then only waits for the backdrop and settle(). Its shortcuts may not be registered yet when the first run presses the key.

Scrivlet takes its shortcuts before it makes its tray icon. So once the icon is hosted, the shortcut will reach it. untilTrayIcon already waits on screen.hostsTrayIconOf(pid) inline. I'll lift that into a waitForTrayIcon(screen, pid) declared in this header and use it in both places. If the icon never shows, main kills the idle process and returns 1. A check should confirm that the first timed press actually opens the overlay.